Several places in the site code each write their own loop to join block names such as "16/0" with a separator, and their own check of whether two block reads hold the same body. Each copy can drift from the others. One shared way to do each is wanted, so that every listing and comparison behaves alike.

In this file, the apply step checks each read-back block against what it wrote by comparing BodyOf of both byte vectors with std::ranges::equal. BlocksLine has an inline loop that joins BlockText with ", " and falls back to "none" when the list is empty. The same join appears in the backup reader, the restore writer and the site target text, and the same body comparison sits in an anonymous namespace in another file. I am moving both into RawBlocks: a BlocksText with a separator that defaults to a space, and SameBody. Then this file calls them.

The lambda keeps its "none" fallback, because BlocksText returns an empty string for an empty list. The read-back comparison still skips the head, which is the controller's own. So a block whose head differs but whose body matches still counts as kept. Tests should pin down that ", " separates entries with no leading separator, and that an empty list prints "none".